The end-to-end render tests write their output to a fixed file per plugin in the test binary directory. When ctest runs this file's tests side by side, processes can clash on the same file and produce wrong checksums. Each test process should get its own output file.

Right now renderLine builds its output path as VX_TEST_BINARY_DIR plus "vxhost_e2e_" plus the plugin name plus ".y4m". The plugin name is the only thing that makes it unique. If ctest launches several test processes from this file at once and two of them render the same plugin, both write and read one file. Then the checksum can come from the other process's half-written output. Adding the process id to the name fixes this. It fits the stated problem, which is separate processes, and a rename is all it takes. A temp-directory helper or a random suffix would also work, but they add more than needed here.

getpid needs its header, probably unistd.h, so I have to check the includes. Stale files from earlier runs will now pile up under per-pid names, so whatever deletes the output afterward, if anything does, should still match. A test should run the e2e tests in parallel (ctest -j) and check that the checksums stay stable.